The 256-byte limit on the repeat warning that CheckCall0 writes into messageBuffer exists only as a comment in the public plug-in header, and separate copies of the number sit in the stats code and its tests. A host sizing its buffer has nothing to compile against, and the copies can drift apart. The limit should be one published value that every caller and test follows.

Right now this file declares its own constexpr kWarningCapacity of 256, next to the expected Windows-1251 head and tail of the warning. The internal stats header has a second inline constexpr 256, and the C export header states 256 only in prose. Nothing ties the three together. So I am putting the limit into the public exports header as a C-compatible enum. The internal kWarningCapacity becomes an alias of it, and this file's constant aliases the same value. Making the file include the internal header's constant instead would not do. What the checks here should hold to is the figure a host actually sees through the public C interface, not a C++ detail.

The return codes move into that header too, and TourCheckCode goes away. Any use of kTourRepeat and its siblings in this file, or elsewhere, needs a look, and the public header must be reachable from here. A test should pin down three things. A very long call sign still gives a warning that fits the capacity with its terminating zero, with the call cut. The head and tail of the warning stay intact. A repeat returns the public repeat code.